Two card dialogs each keep their own private copies of the helpers that build an editable combo box and a length-limited line edit. The copies have already drifted apart in signature. They should share one definition, so every card builds these inputs the same way and a fix only has to be made once.

This file keeps its own editableCombo and lineEdit, which sit next to the button helper. Its lineEdit takes a QString name and an optional maxWidth that defaults to 0. The SheetCard file has an anonymous-namespace pair with the same editableCombo body. Its lineEdit, though, takes a const char* name and has no width parameter. Each dialog grew its own copy. I want one set in the shared widget helpers, next to commandBar and addExitButton. The header will declare both, and it needs forward declarations for QComboBox and QLineEdit. The source will include the matching Qt headers.

I take this file's signature, with the QString name and maxWidth defaulting to 0, because it is the superset. The default belongs only in the header declaration, not in the definition. SheetCard's call sites pass a const char* name, so they probably now go through QString's implicit conversion. That needs a check if QT_NO_CAST_FROM_ASCII is set. Each local copy has to go, or the calls become ambiguous with the shared ones. This file probably already includes the shared header through the code that uses commandBar, but I still need to check. A test should check that object names, max length and max width come out the same as before.